The batch section of the command-line help spells out the mode numbers ("1 to 3") and, for each mode, which result field numbers a batch line answers with and what they mean, all as fixed prose. The rest of the help, such as the modes, bet kinds and ranges, is already filled in from the calculation's own tables. This part can silently drift whenever a mode or its results change. It is also vague: modes 1 and 2 share one description that says only "stake". I want the help to state the mode range and each mode's result numbers and names exactly as the calculation defines them.

Today `helpText` takes the `kHelp` template and replaces `@MODES@`, `@BETKINDS@` and the range markers with text built from the calculation's tables. The batch paragraph is the exception. It hardcodes "mode (1 to 3)" and a sentence saying fields 3,4,5,6 for modes 1 and 2 are stake, liability, total and net, while fields 1,3,4,6 for mode 3 are back stake, lay stake, liability and net. Nothing ties those numbers to `kModes` or to each descriptor's `order.results`. If a mode is added or its result order changes, the help lies. The shared wording for modes 1 and 2 also hides that the key result is a back stake in one mode and a lay stake in the other.

Elsewhere the mode count is becoming a named constant, `kModeCount`, which also sizes `kModes` and bounds `isKnownMode`. So the range can come from there: "1 to " followed by that number, substituted for a new `@MODENUMBERS@` marker. For the fields I'll add a `batchFieldLines` helper shaped like `betKindLines`. It writes one row per descriptor in `kModes`, labelled "  mode N". For each index in `d.order.results` it adds the number and the field's caption, run through `plainCaption` to drop the access-key ampersand and through `lowered` so it reads as prose. The rows go through `alignedTable` with left alignment, so the columns line up like the bet-kind table. I considered using the snake_case `key` instead of the caption. The caption reads better in help text, though, and the key already has its place in the JSON output.

The new marker sits on a line of its own. So I'll replace `@BATCHFIELDS@` together with its trailing newline, 14 characters, the way `@BETKINDS@\n` is handled, and let the table supply its own line endings. `@MODENUMBERS@` is 13 characters and sits inline. Both calls use `find` without checking for npos. That is fine only while the template keeps both markers, so the template and `helpText` have to change together. The batch paragraph itself gets reflowed around the table: "FIELD being the field's number", then the table, then the error kinds and the rest of the text unchanged in substance.

The field captions are stored in the descriptor as-is, so whatever `lowered(plainCaption(...))` yields is what users see. For example, "Net P/L" probably becomes "net p/l" rather than the old "net". Mode 3's captions need a look to make sure they read sensibly once lowered. The old sentence claimed fields 1,3,4,6 for mode 3, and the generated line should be checked against that to confirm the descriptor's order matches what batch actually prints.

A test should check several things about the help output. No `@` marker should remain. It should contain "1 to " followed by `kModeCount`. There should be exactly one line per mode, beginning with "mode N". Each line should list the numbers of that mode's `order.results` in order, with captions lowercased and free of ampersands. The field numbers should match the FIELD numbers a real batch line returns for that mode.